Opening a skin archive while another one is still open leaves the manager inconsistent. The new archive's names are added, but records for names the new archive lacks keep indices into the old archive, and pictures and styles already in use keep the old skin's content. Switching skins already handles this correctly but refuses archives with a different entry count. A second open should behave like a switch without that restriction: everything in use is refreshed from the new archive, and nothing points into the old one.

Right now `Open` assigns `m_pArchive` and, if it is non-null, calls `AddEntries` on `m_mapEntries`. That is fine on a fresh manager. On one that is already open, records whose names are missing from the new archive still hold the old `index` and `size`. A later `Extract` would then read the wrong entry from the new archive. Objects already handed out also keep showing the old skin. `Switch` avoids both problems: it marks every record missing (index -1, size 0), adds the new archive's names back, and reloads the objects in two passes, pictures before styles, because a style's reload looks up its pictures. Its barriers are the entry-count check against `m_nEntryCount`, the requirement that the new archive is non-null and open, and the requirement that an archive is already open.

I don't want to copy that loop into `Open`, and I don't want `Open` to call `Switch`, because the count check would reject exactly the case I need. So I'll split `Switch` into two private helpers. `Adopt` replaces the archive, resets the records, and re-adds names only when the new archive is non-null. `ReloadObjects` runs the two-pass reload. `Switch` keeps its guard and calls both helpers. `Open` calls both too, setting `m_nEntryCount` between them, and calls `FetchDefaultStyles` as it does now. Both helpers need declarations next to `FetchDefaultStyles`.

There are a few edge cases. On a first open the map is probably empty, so both helpers do little. If `Open` gets a null archive, every record loses its index and `AddEntries` is skipped; I should check that `ReloadObjects` leaves missing-name objects untouched rather than reading from a null archive. A test should open one archive, fetch an image, and open a second archive without closing the first. It should then check that the same object now carries the second archive's content, that a name only the first archive had no longer resolves into the new one, and that this works when the two entry counts differ.